The report's reduction chart can fail on long histories. Each chart column adds up the sample counts of every history point that falls into it, and that running total can outgrow 32 bits. When it does, a column with real data may show as empty or wrong. Columns should hold any realistic amount of history and still show the true level, and this should be testable directly.

Right now drawReport bins view.series into columns. It sums energyIn, energyOut and count per column, then computes 10·log10(sumIn/sumOut) floored at 0, and smooths over the two neighbours on each side that have samples. The counts live in a std::vector<int>. Take 214,749 points of 10,000 samples each: that sum passes what an int holds. The counter overflows, which is undefined behaviour and in practice can wrap to zero or go negative. The loop skips columns with counts[c] == 0, so a wrapped column disappears. A negative count gets through that check but is then left out of its neighbours' smoothing, which tests counts[j] <= 0.

I'll move the binning and smoothing out of the painter into a free function, reportChartLevels(view, columns), that returns the smoothed levels. drawReport then calls it, and a test can check the numbers without painting. Inside it, counts become std::int64_t, and I test counts <= 0 in both places so the checks agree. I'd rather widen the counter than clamp or saturate it, because only its zero or positive state matters. The function clamps columns to at least 1. It returns all zeros when the series is empty or the axis is empty, and it keeps the isfinite guard on position. The test should fill one column past 32 bits and check that it reads about 3.01 dB for a 2:1 energy ratio. It should also check that the last column reads the same, that a middle column stays 0, and that a default ReportView gives zeros.